Bench work done in the main window (Write, Verify, Restore) leaves no trace in the production record. Only scanned production runs are logged. Each of these operations should add a row to the record, with its outcome, port, file, firmware and duration. If the row cannot be written, the operator should be told on the status line, so the history stays complete.

Today the header exposes RecordForScan and LastProgrammedStatus, so the record is written on the production-scan path. MainWindow::WritePager, VerifyPager and RestoreBackup run their operations and then only show the results. I want one helper next to LastProgrammedStatus. It takes a small description of the run: the operation name, the port, the file, the firmware text as lblVersion shows it, and a steady_clock start time. It also takes the OperationResult and the image. It opens the record with CreateOrUpgrade and fills in a row. Success maps to Good, Failed to Failed, and anything else to Refused. An empty result label becomes "Abandoned". It returns an optional message only when the record could not be opened or the row not added. Returning that text, rather than touching the window, keeps the helper free of UI code. The window then calls SetStatusText only when something was missed.

In the window, I take the start time before RunOperation or RunPagerOperation, so the duration covers the whole run. For write and verify I record from inside the lambda, using result.image if present and otherwise request.image. For restore I record after the run, with ImageOfBackup. A test should check the outcome mapping, the "Abandoned" fallback for an empty label, that the serial and hash come from the image, and that a failure to open the record produces the "is not recorded" text.